Long lists, such as the statement (transactions) and the earnings rows, are fetched by decoding the whole reply into one document and only then turning it into records. For a long history that holds the list twice in memory, and a reply over the general body limit is refused. The user then sees nothing, with no sign of why. These lists should be read as the reply comes in, without ever holding the whole document. They should be allowed a larger size than other replies. When one is still refused for size, the user should be told, and that notice should go away once the list reads normally again.

Today `AppDataProvider::fetch` sends the request and waits for an `ApiReply` whose `data` is already a whole parsed document. A list slot then reads it in one of two ways. One is `slot.read` on the UI thread. The other, when `slot.large` says the list is long, is `readLike` on the worker. Either way the whole JSON tree exists first and the records are built from it afterwards, so a long statement sits in memory as both JSON and records. The request goes out under `api().bodyLimit()`. A reply refused for size comes back as no reply and lands in `noValue(rule.refused)`, and nothing distinguishes it from any other failure.

The worker path still needs the whole document, so it does not solve the memory problem. The client's reply decoding can already hand a list at a path to a `RecordSink` element by element (`ReplyReader::decodeStreamed` with a `ListRead`). So I want a slot to be able to supply a `Stream`: a fresh `ListRead` for each request, plus a `read` that turns a successful reply into a `Reading` using what the sink built. In `fetch`, when `slot.stream` is set, I make one, put its list on `rule.request.list`, and choose `api().listBodyLimit()` over `bodyLimit()`. The success branch then calls `stream->read(reply)` before any check of `slot.large`. A `longListOf` helper builds on `listOf` and clears `large` and `readLike`, because parsing already happens on the worker for a long reply and a second worker pass would be pointless.

Several edge cases matter. If `data` is not a list at all, the sink never sees a list (`listed()` is false), so I fall back to `readList` on `reply.data()`. That keeps the old result, nothing or an error. If an element fails `fromJson`, `take()` yields no records and `readingOf` reports `notAList` as before. The sink is built against the held field, so it can report `same` when the reply equals what is shown. That keeps the existing "nothing new" path, where views compare nothing. The sink keeps the held list alive, and for a refused reply it also keeps partial records. So I reset `stream` right after reading, before waiting on the reply ahead in order, and that memory is released early.

For size refusals I capture `reply.tooLarge()` right after the send. When there is no reading and it was too large, I call `tellOverLimit(slot.topic, limit)` with the limit that actually applied. A successful value clears the slot's topic from `m_overLimit`, so the notice goes away. For this to work, `ApiService` has to carry the exchange's too-large flag onto the failure reply. It also has to route `list` through `processResponse` and `processResponseAway`, and those probably use their own size threshold for when streamed parsing moves off the UI thread.

Earnings differs: its rows sit at `data.transactions`, and the rest of `data` is read as before. So it gets its own stream with a `RecordSink<Json>` that accepts only objects and then splices the rows into what `earningsOf` read. The transactions fetch switches to `longListOf`. Statement lines are still never cached, so caching is unaffected.

The fuzz test should pin down that streamed decoding matches whole decoding. The reply map must equal the whole map with the list emptied, `listed()` must be true exactly when the path holds an array, and the records must be the same, including failure when any element fails. When the sink already holds the whole document's records, they must come back unchanged. Records that are not equal to themselves, such as a NaN read, are skipped for comparison.